The History window's level plot draws one line per receiver channel. When the receiver moves a satellite from one channel to another, its signal level is split across two lines, and one channel's line runs through several satellites. So a single satellite cannot be followed over the ten minutes the window keeps. The window should offer a way to show the levels with one line per satellite, kept across channel changes, in place of the per-channel plot. It should also give a way, from the same window, to open the view of level against elevation.

Today HistoryWindow builds its plots into m_plots. The second of them, m_plots[1], is the per-channel level plot. refresh() takes new samples in, at most one a second as the other plots show them, and then moves every plot's time range to the newest data. setTimeRange() pushes the range to each TimePlot in m_plots. Nothing regroups the level history by satellite. A channel's line is simply whatever that channel carried, so a satellite that changes channel turns into two broken pieces on two colours.

I want a checkbox, "by satellite", beside Pause and Live. It swaps the per-channel plot for a second TimePlot that sits in the same place in the layout, with one line per satellite number. I keep it out of m_plots on purpose. m_plots is a fixed set that tests index through plot(i), and a plot that is usually hidden should not shift those indices. That means setTimeRange has to move m_satellitePlot on its own, and refresh has to refill it. It also gets fadeWhenStale, like the others, so a stale link shows on it too. The setter setLevelsBySatellite should be callable from tests, so it checks the box when the box is out of step and lets the toggled signal bring it back. That gives one path for both the click and the call.

There are two ways to fill it. I could append points as they arrive, tracking each satellite's line, or I could redraw from the history every time. The history is ten minutes of eight channels at one sample a second, which is small. Redrawing lets a shared grouping helper (levelsBySatellite in satellitelevels.h) do the channel-following, the same helper the level-versus-elevation view probably uses. So on each refresh I clear the lines with a new TimePlot::removeLines() and rebuild them. TimePlot has no way to drop lines today, so that small addition is needed.

The redraw must match what the other plots show. I take only samples at or before m_lastLevelMs, and only the first sample in each second (through secondOf), before handing them to the grouping. Otherwise the satellite plot would show samples the window has not taken in yet, or more than one per second. When the mode is off, or there is no history, or m_lastLevelMs is still negative, I clear the lines and update. That way a hidden plot costs nothing and shows nothing stale when it is shown again. Line colours come from LevelElevationPlot::colorOf, so a satellite has the same colour in both views. Lines are named "Sat N". I keep m_satelliteNumbers in step with the line indices, so satelliteLevel(number) can return a satellite's points, or an empty list when the satellite is absent.

The elevation button opens a LevelElevationWindow parented to the history window. It is created once, and later clicks show it, raise it and activate it rather than stacking copies. The header needs forward declarations for QCheckBox, QVBoxLayout and LevelElevationWindow, plus the new members.

A test should drive a simulated receiver that reassigns a satellite to another channel. It should switch by-satellite on, check that the per-channel plot is hidden and the satellite plot is visible, and check that satelliteLevel for that number is one continuous run of points across the switch, with times matching the other plots' one-a-second sampling. It should check that an unknown satellite gives an empty list, that switching off restores the per-channel plot, and that the elevation button reuses one window.